The command-line test for new-file targets makes its own folder under /tmp and deletes it only on its last line. When an assertion fails partway through, the test returns early and the folder stays behind. Other test files repeat the same setup. Temporary folders should always be cleaned up, with one shared way of making them.

Today NewFileTargetsMustBeNewInAnExistingFolder fills a "/tmp/spherarium-options-XXXXXX" pattern with mkdtemp and calls std::filesystem::remove_all(folder) at the very end. Every ASSERT before that line, such as the fopen check on taken.png, returns from the test early when it fails and skips the cleanup. The screenshot tests have a local TemporaryFolder, the regular-file tests have a local Folder, and the overlay test builds its folder and HOME handling by hand. All of them do the same mkdtemp-then-remove_all work.

I'll move a single folder holder into a shared test header. Its constructor leaves the path empty if mkdtemp fails, and its destructor probably does the removal, which matches the old screenshot helper. HomeSetting moves there with it. This test then holds the folder for its whole body, so any early return still removes it. I'll bind folder as a reference to the holder's path, so the string building that follows stays the same. The old mkdtemp ASSERT_NE becomes ASSERT_FALSE on an empty path, and the explicit remove_all at the end goes. Whether removal still works after the permission changes to the locked subfolder needs a look.